When an archived race's box score is built, the stored race's teams overwrite the teams of the cars loaded now. The page then shows the wrong current teams. The season standings for that race should count the teams as they stood when it was run. Both should be right.

Right now BuildArchiveBoxScore starts from CurrentBoxScoreRace, which fills carTeam with the cars loaded now. LoadRaceResultFile then writes each car's stored team straight into carTeam. That one field is doing two jobs. The rest of the box score is meant to use the current teams, profiles and risks by car number, but it now sees the archived teams. The season lambda passes r.carTeam to ComputeSeasonStandings, so the standings happen to get the stored teams, but only because of the overwrite. I could instead stop the loader from touching carTeam, but then the standings would count today's teams for an old race, which is wrong once drivers have changed teams.

So I'm giving BoxScoreRace a separate storedTeam field. LoadRaceResultFile fills storedTeam and leaves carTeam alone, and the archive lambda hands storedTeam to ComputeSeasonStandings. I'll update the comments in BuildArchiveBoxScore, on the struct and at the loader's declaration to match. For a live race, storedTeam stays empty, and I should check that nothing else reads it there. A test should load a result file whose teams differ from the current cars and check two things: carTeam still holds the current teams, and the standings credit points to the stored teams.